The ratio table printed after our benchmarks compares wall-clock times, so any other load on a shared machine shifts the ratios and can make goals look missed or met at random. The comparisons should use the thread's CPU time, which is far steadier. The exception is benchmarks that wait on the disk and are marked to use real time; those should still compare wall time. Some pairs are also worth showing in the table with no target at all, such as single pixel writes against plain stores. Those should print their ratio with an empty goal column and never be flagged as missed.

Right now the reporter takes each run's adjusted real time, divides it by the time-unit multiplier to get seconds, and keys the result by name plus args. It keeps the median when repetitions produce one. Each Comparison then gets a ratio, checked against its goal with >= for kFaster and <= for kSlower. The goal always prints with a sign, and MISSED appears when the check fails. Wall time on a busy machine takes in every context switch, so the ratios are noisy. Adding repetitions helps but doesn't remove the noise.

The run name already says whether a benchmark asked for real time: run.run_name.time_type is empty unless UseRealTime (or manual time) set it. So I choose per run. When time_type is empty I use GetAdjustedCPUTime, otherwise GetAdjustedRealTime. This keeps the benchmark's own request in charge, and disk-bound cases, whose CPU time would be close to nothing, stay meaningful. A global switch to CPU time would break exactly those cases. One thing to watch is the key: it's built from the function name plus args only, so a benchmark marked real time should still match its comparison entry. That probably needs a quick check against how comparisons name their subjects. Comparing a CPU-timed subject with a real-timed reference would mix two kinds of time, so pairs should be kept consistent.

For goalless rows I treat goal <= 0 as "no goal": met is always true. The goal text is formatted into a small buffer only when goal > 0, then printed right-aligned in a 9-wide column. That width matches the header's ratio and goal columns, and ">=" plus "%6.2fx" comes to nine characters, so the alignment holds. The header comment and the goal field's comment need updating to say this. A test should pin down three things: the right time type is chosen for each run, a zero-goal row prints blank and never MISSED, and the existing rows that have goals still line up under the header.